Every start applies the chosen skin, and doing so loads the skins window hidden. That window then opens and reads every registered skin file just to list its name, even though nobody sees the list. With a long skin list this slows start-up for nothing.

The hidden window should touch no skin file, and the names should be read only once it is shown. The registered skins should also be kept as a proper list of their own rather than as ordinary keys in the settings file. Behaviour the user sees in the skins window must not change.

Today the skin list lives in the settings store as the `Settings::skins` section, with the name as the key and the path as the value. The frmSkin tests read it through `GetSetting` and `GetAllSettings` and write to it with `SaveSetting`. `mdlSkin::LoadSkinList` walks `GetAllSettings(Settings::skins)`, opens each file with a fresh `clsINI`, and adds the "SkinName" value one item at a time through `appendSkinName`. `RegisterSkin` does the same for a single file and also writes the settings key. Because applying a skin at start loads frmSkin, that whole walk over the files runs on every start.

I want to give the skins their own holder, reached through `settings.skins()`. It will have `add`, `remove`, `path(name)`, `skins()` returning entries with `name` and `path`, and a way to read the names from the files. `RegisterSkin` then returns the name instead of touching the widget. `LoadSkinList` takes that holder and adds all names with `addItems` in one go, so a long list is laid out once. I could keep the settings section and only defer the loading, but the section ties skin names to the settings file's key rules. I am dropping the slash-in-keys test along with the section, which suggests names there never sat comfortably as keys. A separate list is cleaner, and the store tests will cover moving an earlier version's skins into it.

The window itself has to stop listing on load. Instead it fills the list when it is first shown. The test for the list coming from the files now checks that the freshly loaded, hidden window holds only "Стандартный". After `show()` it must hold "Стандартный", "Осень" (the name stated inside the file, not the "Старое имя" it was registered under), and `clsINI::missingValue()` for the file that is gone. That pins both the deferral and the rule that shown names come from the files.

Some edge cases have to survive. A name with an embedded NUL is shown cut at the NUL. The new `appendSkinNames` stores the whole name in `Qt::UserRole` only when it was cut, and `skinName` falls back to the item text otherwise, so deletion still finds the real key. Adding the same file twice lists it twice while the holder keeps one entry. Deleting one of them empties the holder, and the remaining list entry then has no path and stays. Lookups must ignore case, since the test asks `path("осень")` for a skin added as "Осень" and expects `m_autumn`. Deleting "Стандартный", or deleting with nothing selected, must leave the holder's size at 1.

The rest of the tests follow mechanically. `addedSkinInformationAndLinks`, `addRefusesCancelAndNamelessFiles`, `removeTwiceListedSkin` and `removeStandardOrNothingChangesNothing` switch their checks to `skins().path` and `skins().skins().size()`/`isEmpty()`. `applySkinReloadsEveryWindow`, `applyStandardSkin` and `listComesFromTheSkinFiles` set up with `skins().add`. The chosen skin name itself stays in `Settings::options` under `Settings::skinName`, so `applyStandardSkin` keeps using `SaveSetting` for that.

Outside this file, the shipped-skin registration tests and their `registeredNames` helper move to the holder, and `Entries` comparisons become `SkinRegistry::Skins`. The settings store tests drop the registered-skin default row. They also check that reading creates neither the settings file nor the skin list file. Callers of `RegisterSkin` and `LoadSkinList` in frmSkin still need a look, to pass the holder and append the returned name themselves.